Reducing an animation to fewer colours is slow, and it gets slower with more frames and bigger palettes. Every frame starts from scratch when it looks up nearest palette entries, even though most frames share the same global palette. The dithered path also scans the whole palette for each grid cell and sets up a large lookup table even when no dithering is asked for. I want this step to be faster, especially for long animations on a shared palette. The chosen indices must stay exactly the same, with and without dither, so encoded output does not change.

Today `QualityEncoder::reduced` builds a fresh `PixelMapper` inside the frame loop. That means a new `NearestColour` with an empty cache, and a new `GridNearest` that allocates 1 << 18 cells in its constructor, even when `ditherStep` is 0 and the grid is never touched. For each empty cell, `GridNearest` walks the whole palette linearly from the cell's centre. On top of that, every dithered pixel recomputes its Bayer offset from `bayer8` with a division and a multiply, and calls `std::lround` through `clampChannel` three times. On an animation where most frames use the global palette, all the nearest-colour work learnt on one frame is thrown away before the next.

The fix for the frame loop is to keep one mapper alive across frames that use the same palette. I hold it in a `std::optional<PixelMapper>` and remember with `mapsGlobal` whether it currently maps the global palette. A frame with its own local palette always gets a fresh mapper. A global frame reuses the existing one only if the last mapper was global, otherwise it emplaces a new one on `m.animation.global`. Sharing is sound because every answer is a pure function of the colour and the palette: the grid resolves each cell from its centre, which is why the comment says the answer does not depend on which colour asks first. So a warmed cache gives the same indices as a cold one. `m.animation.global` is assigned before the loop and does not move while frames are pushed, so the reference the mapper keeps stays valid.

A mapper built for a local palette ends up referring to a palette that is moved into `m.animation.frames`. That is fine only because the next frame always replaces the mapper before using it, and the flag logic has to guarantee that.

For the grid, I make the table lazy: it is assigned on the first call. That also keeps reused mappers cheap when dither is off. The linear scan is replaced by `NearestColour::search`, the red-ordered walk, without its memo, since each cell asks only once. Splitting `search` out of `operator()` and moving the cache onto a `ColourMemo` happens alongside this. `search` has to give the same answer the linear scan did, including on ties, where the old scan kept the lowest index. I still need to check that its tie-breaking matches that exactly.

The offsets are a fixed 8×8 table per mapper, so I compute them once in the constructor into a `std::array<double, 64>` and index it by `(y & 7) * 8 + (x & 7)`. For `clampChannel`, the value is already clamped to 0..255 and so non-negative. Truncating to int is then a floor, `c - whole` is exact, and rounding up when the remainder is at least 0.5 is exactly `lround`'s halves-away-from-zero rule for non-negative inputs. I keep this inline rather than calling `std::nearbyint`, whose default mode rounds halves to even and would change results.

Tests should pin down that the reduced indices are identical to the previous output for dithered and undithered runs. They should cover frame sequences that go global, local, then global, and ones with several global frames in a row. A direct check should compare `clampChannel` against `std::lround` on exact halves like 2.5 and 254.5, on negatives and on values above 255. One more test should confirm that grid-based nearest indices match a brute-force scan, including palettes with tied distances.